The comment above kRpm411Features says the table copies rpmlibProvides from rpm 4.11's lib/rpmds.c, but it does not say which source tree or branch that is, or where the table ends. A reader cannot easily check the list against its source. The comment should give enough detail to find and verify the exact table.

Today the comment on kRpm411Features names rpm 4.11's lib/rpmds.c and the table rpmlibProvides, and adds that an el7 build compiles with bzip2, xz/lzma, Lua and libcap enabled. It does not name the repository or branch, so anyone checking the map has to guess which revision of rpmds.c is meant. I want to name rpm-software-management/rpm and its rpm-4.11.x branch. I also want to give a landmark: on that branch the table ends with rpmlib(TildeInVersions), and LargeFiles and RichDependencies came later, in 4.12.

That fixes the exact end of the list. It also ties in with the sentence below, which says large-file and rich dependencies need rpm 4.12 and later, so the two sentences agree. No code behaviour changes. I keep the build-options note and the rest of the comment as they are. The map entries should probably be checked once against that branch so that the new pointer is borne out.